When an altitude file loads under a limit on the address space (RLIMIT_AS set), the loader still runs its read-ahead of the samples. That read-ahead can start another thread whose stack and heap take address space just while GDAL is loading. Now and then this leaves GDAL's libraries too little room to load, and the image fails. Under such a limit the loader should do no read-ahead for altitudes at all, so GDAL always has the room it needs. Loads with no limit should behave as they do today.

Today `makeSamplePagesAhead` checks the address-space limit itself. It calls `getrlimit(RLIMIT_AS)` and treats a failed call, or any soft limit other than `RLIM_INFINITY`, as limited. When limited, it reserves only `min(guess, kReadySpareBytes)` in place of the whole guess. That caps the reservation. But `load` still computes a nonzero `guess` for altitudes, and a nonzero guess is what sets off the rest: the SRTM side guess, the PROJ opening and, probably, the extra thread that makes pages while GDAL loads. So under a limit, that thread's stack and its heap arenas still take address space at the moment GDAL's libraries are being mapped, and once in a while GDAL loses.

The cleaner cut is to decide in `load` and not inside the page maker. I'll move the rlimit check into its own helper and make `guess` zero for altitudes whenever the address space is limited. A zero guess already means "make nothing ahead": `side` becomes 0 and, as far as I can tell, the other thread is never started. The reader then makes all its pages after, as it does when no thread is available.

With that, `makeSamplePagesAhead` only runs when there is no limit. Its limited branch becomes dead code, so it can always reserve the full guess. Its comment should now say that reserved-but-unpopulated memory isn't resident but does count against the limit, which is why the caller skips the work. A failing `getrlimit` still counts as limited, which is the cautious choice. Other callers of `samplePagesGuess` or `makeSamplePagesAhead` still need a check to confirm none rely on the old capped reservation.

A test should run a load under a finite `RLIMIT_AS` and confirm no pages are made ahead and no helper thread starts. It should also confirm that an unlimited load still reserves the whole guess and populates at most `kReadySpareBytes`.